When an owner window is raised, the X11 backend raises every mapped panel it owns, even panels the window manager already stacks above the owner. Some managers treat a raise request as more than a restack. A manager that won't focus the window flags it as wanting attention. Panels should only be raised when they actually sit below their owner, so these spurious attention flags stop.

Today `RaisePanelsOver` returns early for popups. Otherwise it walks `natives_` and calls `XRaiseWindow` on every mapped panel whose owner is the given window, with no regard for where the manager has stacked it. Because the raise always goes out, managers that read it as a focus or attention request mark those panels every time the owner comes forward. To skip panels that are already above, I need the manager's own order. `_NET_CLIENT_LIST_STACKING` on the root gives the managed windows bottom to top. So the window manager helper gets a `Stacking()` call. It reads that property as `XA_WINDOW`, format 32, up to 4096 longs, and returns an empty vector when the property is missing or malformed. A new atom member, `clientStacking_`, is interned next to the others.

In the backend, a panel is raised when the list is empty, which keeps today's behaviour for managers that don't publish it, or when the panel's position in the list comes before the owner's. One edge case: a window missing from the list gets the end iterator, which compares as topmost. An unlisted panel is therefore never raised over a listed owner, and a listed panel is always raised over an unlisted owner. A test should check both that a panel already above its owner gets no raise and that a panel below it does.